The main practice window gives too little when something cannot be saved. If the settings file cannot be written, the notice names the file but not the reason. If a word learned during practice cannot be saved, nothing tells the user at all. Both failures should reach the user straight away, with the reason, so that work is not lost without anyone knowing.

Today N1Click calls controller_->AcceptSettings with the flags alone and shows "无法写入文件" plus kSettingsFile when it returns false. The reason is thrown away. AcceptSettings now accepts an optional std::string* error, and settings are written through WriteFileAtomically, which reports why it failed. So I pass a local string and add ": " and the error to the notice. The console's :settings command does the same with its own message.

For learned words, the controller now gathers notices in view_.notices and hands them over through TakeNotices. Run already wraps the controller calls that N1Click does not make directly and then calls PaintView, so that is the single place to drain them and show each one through notice_. Polling in each key handler would repeat the same code. TakeNotices empties the list, so a notice cannot show twice. A test should check that a failed save produces exactly one notice after the call that triggered it, and that the settings message contains the error text.